The JSON field tables for AttachmentContent and AttachmentText are full template specializations in a shared header. Every file that includes the header compiles them again. The reader and writer for these types should be built once. Includers should see only a short declaration, and the JSON produced and accepted must not change.

Right now the header defines json::Record specializations for agent::model::AttachmentContent and AttachmentText. AttachmentContent has the fields "mimeType" and "data". AttachmentText has "text", which is nullable, and "truncated". Since these are static constexpr tuples in the header, every includer gets the full record machinery, and probably instantiates the generic reader and writer again. Other headers with the same pattern are moving to a one-line JSON_CODEC declaration: the tables go into a separate codec header and the code is built once in the matching .cpp. I'll do the same here and declare both types as record with names "AttachmentContent" and "AttachmentText". I'm not writing a hand-rolled json::Codec with a read function, because the tables are purely declarative and the macro keeps things consistent with the other files.

The field tables, including nullable on "text", need to go unchanged into attachments_codec.hpp. attachments.cpp needs to include that header and provide the instantiations. I still need to check whether read_text or any other code in the header depends on the full Record being visible. A test should round-trip both types, including a null "text".